The scrolling cloud layer shows seams. Clouds are placed so near the left and right ends, or low in the band, that their puffs run past the picture's edges and get cut off. When the layer tiles side by side, a cut cloud appears as a hard straight line through it. The column where two copies meet may also be drawn twice. Every cloud should sit fully inside the picture, clear of all four edges, for any seed and band height. The layer needs to loop cleanly.

Right now `Clouds` puts 14 clouds at evenly spaced x positions with a jitter of up to 20 pixels either way. The y position is `h * 0.3` plus up to `h / 2`, and the size `s` runs from 30 to 79. Each cloud is five radial puffs of radius 0.6 s, spaced 0.45 s apart. So it reaches 1.5 s left and right of its middle. The outer puffs also sit lower: the odd double negative in `dy` works out to +|k−2|·0.12 s. That gives 0.6 s above the middle and 0.84 s below it. Nothing bounds any of this against the canvas. The first and last clouds spill past the side edges, and with y as deep as 0.8 h the lower puffs overrun the bottom. Tiled copies then show straight cuts and a doubled seam column.

My plan is to keep the layout and derive bounds from that footprint. I cap `s` at `h / 2.2` so the 1.44 s of cloud height plus a margin fits in short bands. I clamp x to [1.5 s + 3, w − 1.5 s − 3]. I draw y between 0.6 s + 3 and h − 0.84 s − 3, and guard the modulus with `std::max(1, …)` so a collapsed range cannot divide by zero. I also rewrite the puff offset as a plain positive term so the geometry is readable. Shrinking or moving the whole band instead would change the look more and still leave the side clouds clipped.

One edge case remains. `std::clamp` needs its low bound at or below its high bound. That fails once w is under about 3 s + 6, so the callers' widths still need a look. A test should render several seeds and sizes, then check that every pixel in the outer rows and columns has zero alpha.